When the connection cap is hit, a newly connected client that has not sent its first bytes yet can be closed at once as the idle-longest connection. A busy machine may delay a client between its connect and its first write. Such a newcomer should get a short grace before it counts as idle, so it is not dropped before it can speak.

At the cap, CloseAtCapLocked with CapCheck::kIdle picks the idle-longest connection to close. It spares an open connection when it has no untaken replies and is not closable as idle by ClosableAsIdleLocked. A connection that was just accepted and has read nothing ranks idle from its accept time, so it can be the one that pays before its client gets a chance to write. I'll record on each Connection when it was accepted (accepted_ms_, set in the constructor from NowMs) and whether any byte was read (heard_, set in ReadFrom on n > 0). Then, for kIdle, an open connection that is unheard and younger than kFirstBytesGraceMs returns nullptr, like the other spared cases.

I don't reset its idle time or pull it out of the idle orders. It keeps its place and becomes closable as soon as the grace ends, so a silent client can't hold a slot forever. The Limits comment needs a note about the grace. A test should check two things. Within the grace, the next-idlest connection is closed and the silent one is later served. After the grace, the silent one is closed. The test should also tolerate a slow machine running past the grace.